On Linux the Qt front end never passes the display's resolution to the core. Core code sizes icons and controls from the screen's pixels per inch, so on high-DPI or otherwise non-default monitors these come out too small or too large. The core should receive the real resolution at start-up, and again when the primary screen changes (for example, a monitor is plugged in or unplugged).

RunTovaline sets up the QApplication, installs the path environment and calls TShellWin32::Startup, then installs the Linux threads. Nothing in that sequence tells the core how dense the screen is. Core cannot query a QScreen itself, so its scaling helper, TScreenScale, is left with whatever default it has, probably a fixed value rather than the display's real density. The fix is for the front end to push the value in. I read QGuiApplication::primaryScreen(), take logicalDotsPerInch(), round it with qRound and hand it to TScreenScale::SetScreenPpi. I use the logical DPI rather than the physical one because it is the value that follows the user's font and scale settings. The call goes right after Startup and before threads start, so the value is set before any window is built.

primaryScreen() can return null when there is no display, for example in a headless or offscreen run, so I guard against it and leave the core default in place. I also connect to primaryScreenChanged so the value is refreshed when the primary screen switches. Windows already built probably won't re-layout on their own; that still needs a look. A test should check that SetScreenPpi gets the rounded logical DPI and that a null screen does not crash.